The main window gives too little feedback. Field edits that have not yet been sent to the equipment are not shown. The status bar reports neither how the last operation ended nor that one is still in progress. The user cannot tell what still needs sending or whether a transfer succeeded, and may start another while one is running.

Today `runTransfer` takes only the operation, checks the focused field, runs it, and hands the result to `present`. Nothing records which operation ran, so the status bar cannot say "Read finished" or "Write failed" in words. The window also does not know whether a transfer is running. The header already has `m_statusArea`, `m_form` and `m_tester`. Tracking unsent edits needs both the form and the tester, so I am giving that job to its own `PendingChanges` object, owned by the window. Its count feeds `StatusArea::setPendingCount`. Keeping this bookkeeping out of the window class itself keeps the class manageable.

I am adding a name parameter to `runTransfer` and a const `describe(operation, outcome)` that produces the outcome text. Every caller in the implementation has to pass a name. An `m_busy` flag guards against re-entry while a transfer runs; it must be cleared on every exit path, including failure. Tests should pin down the `describe` wording per outcome, the pending count going to zero after a successful write, and a second transfer being refused while `m_busy` is set.